The `volume` command counts clusters from the source's size, not from the volume's own size. A source can run past its volume. An NTFS volume keeps its last sector for the backup boot sector, and a disk image may hold more than the volume. So the cluster count, and the in-use and free counts, include padding clusters. On NTFS the padding bits in $Bitmap are set, so those clusters show as in use. The counts should match what The Sleuth Kit reports for the volume. The text and JSON output should also show the volume's own sector count.

Today the boot-sector decoder reads the OEM name, sectors per cluster, reserved sectors, sectors per FAT, the MFT cluster and the FAT32 type string. It does not read the volume's total sector count. CountClusters therefore takes n from source.sourceSectors: for FAT32, (sourceSectors − dataStart) / spc clusters starting at 2; for NTFS, sourceSectors / spc clusters starting at 0. Any source sectors beyond the volume become clusters, and the bitmap's padding bits for them get counted. The old FAT32 test had to accept a count larger than fsstat's range because of this.

I will decode the volume's own count. For NTFS it is the 64-bit value at byte 40. That value is unsigned, so if it doesn't fit in int64 I treat it as 0, meaning unknown. For FAT32 it is the 32-bit value at byte 32, falling back to the 16-bit one at byte 19 when that is 0. I'll add this as volumeSectors on BootSectorFacts and DataSource. ReadBootSector copies it every time, and the DataSource copy constructor has to include it. The assignment operator probably needs the same and still needs a look.

I won't shrink the scan range or sourceEnd to the volume's size. Only the cluster count uses the new figure, and CountClusters falls back to sourceSectors when volumeSectors is 0. The JSON reports volume_sectors, or null for an unrecognised file system or an unknown count. The text output adds a matching row. The header comment needs updating to match. The test should loop over every image case, FAT32 and NTFS. It should check that in-use plus free equals fsstat's Total Cluster Range and that in-use matches Sleuth Kit's allocated units.